Under a dark system theme, the PIM label in the planner window's pale yellow note panel takes the theme's light text colour. It becomes nearly unreadable against the fixed yellow background. The label's text should stay legible on that panel whatever palette the desktop supplies.

In the planner window's constructor, the panel holding lblPIM gets a hard-coded yellow, QColor(255, 255, 193), as its Window role and fills its background. The label's text colour is left to the inherited palette. On a light theme that palette gives dark text and reads fine. On a dark theme it gives light text on light yellow. The fix could be to also hard-code a dark foreground on the label. Instead I'll name the panel colour once as kNotePanel and call keepReadableOn(lblPIM, kNotePanel) from widgets/readable_colour.h. That keeps the theme's own text colour when it already contrasts, the same way the alert calendar and month calendar use the helper, and the reminder view uses readableOn.

The panel's palette and the helper's reference colour must be the same constant, or they could drift apart. I probably want the helper's default role here; I still need to check which role it adjusts, since a QLabel draws with WindowText. A test should give lblPIM a light WindowText palette and check that its text ends up dark enough against kNotePanel. It should also check that an already dark text colour is left unchanged.